Picture boxes on the main window let a picture that is larger than the box paint over their sunken border instead of being cut at the inner edge. The hidden capture picture also has no way to size itself to the image it holds. Both should behave like classic picture boxes.

Today each picture box is a plain QLabel. The PictureBox branch of create() gives it a sunken panel frame, a line width of 2 and top-left alignment, and Form1Controls holds Picture1, Picture2 and HiddenPict as QLabel pointers. When a pixmap is bigger than the contents area, QLabel's own painting probably does not clip it to contentsRect, so it runs across the border. Nothing sizes HiddenPict to a capture, and the frame margins would have to be added by hand.

I'll subclass QLabel rather than turn on scaled contents, which would distort the picture instead of cutting it. The constructor takes over the frame setup from create(). paintEvent draws the frame, then the pixmap at the top-left of contentsRect, clipped to that rectangle. fitToPicture does nothing for a null pixmap. Otherwise it resizes the box to the pixmap's device-independent size, so high-DPI captures fit, grown by contentsMargins, which include the border. The new paintEvent ignores label text, so I still need to check that nothing puts text in these boxes.

The three members change type, the lookups in build() become find<PictureBox>, and the files that use them need the header. A test should show that a 400×200 red pixmap is red at the centre of Picture1 but not at the right or bottom edge pixels. It should also check that after fitting, HiddenPict's contentsRect is exactly 300×120.